When the tool runs as a console host, pressing Ctrl-C does not stop a long command cleanly. Today only the Cancel button of the progress window can end the work at a pump step, and nothing at all is checked when the message pump is turned off. Ctrl-C should end the command the same way Cancel does: user-cancel error, cancelled system error. This should hold with or without the progress window and with or without the message pump.

At present ProgressPumpStep returns at once when Options().NoMessagePump is set. Otherwise it runs PumpStep and raises Fatal(ERROR_USER_CANCEL, "PrtBarDlgProc") with LastSystemError set to SYSERR_CANCELLED, but only when the progress window exists and reports cancelled. A console user who presses Ctrl-C has no way into that path. With no pump, cancellation is never checked at all. The platform layer has a break-signal flag that ui::BreakSignaled reads. I want the pump step to treat that flag as a second way to cancel. I am putting the check in the pump step and not in a separate hook because every long loop already calls the pump step, and Cancel already goes through this same fatal exit. That way both end identically, with the same error code and the same "PrtBarDlgProc" name. I keep the window check inside the pump branch, and I test the break flag outside it so that no-pump runs see it too. The header comment needs to say this.

The test calls ui::CatchBreakSignal and then raises a real SIGINT. It asserts that the process survives and that the flag is set. For all four combinations of ShowProgress and NoMessagePump, it checks that ProgressStart returns the window setting and that one pump step ends the frame with ERROR_USER_CANCEL and SYSERR_CANCELLED. The test's failure message catches any case where the code runs on past the pump step. Finally it clears the flag and confirms that a plain pump step returns normally. This also keeps the leftover flag from leaking into later tests.